A DECIMAL or MONEY host variable whose value goes into a text column is written at some default scale rather than its own. The 4GL assignment writes 1.5 of a DECIMAL(16,4) as 1.5000 and 1.125 of a DECIMAL(8,3) as 1.125, and the stored text should match that. The literal rewriting is also slower than it needs to be: every quoted string, integer and decimal literal goes through the full unquoting and decimal conversion with a heap buffer, even plain ones. The rewritten SQL must not change, only get cheaper.

ixBindColumn builds a Field from the host variable's type, as hostType gives it, and converts the value for the column. For DECIMAL and MONEY that type carries no precision or scale from the program's variable, so text conversion cannot know the declared scale. I am giving the descriptor entry a qualifier field and filling it where SqlVars::bindField binds a DECIMAL or MONEY field: the field's own qualifier, or qualDecMake(16, 2) when it has none. In ixBindColumn I use that qualifier in place of hft.qual when it is nonzero, so a zero entry keeps today's behaviour. The struct's comment needs updating, since the rest is no longer all zero.

ixLiteral is the other half. Today it unquotes every quoted literal character by character and sizes a std::vector to the larger of the column length and DATETIME_SIZE. Then SMALLINT, INT and SERIAL literals go through numberLiteral and DECIMAL or MONEY ones through ascToDecimal and a conversion into the column. Most literals are plain, so I add fast paths that must give exactly the text the slow path would, and fall back whenever they are unsure.

For character columns I compute charColumnRoom once at the top. When the literal is single-quoted with no other quote inside, its body is the text itself. I cut it to the room, clip trailing blanks for CHAR, and return the literal untouched if nothing was cut. Double-quoted literals and ones with doubled quotes still go through unquoted. The character case then reuses room and clip. Since only non-text types use the target buffer now, a fixed alignas(8) stack array of DATETIME_SIZE + 1 bytes is enough, with a static_assert that DECIMAL_SIZE and a double fit. unquoted itself is rewritten to append runs between quotes with find. Its condition is the old one moved by one: a quote at position p collapses a following quote only when p + 2 is within the size, so the closing quote is never taken as a doubled one.

plainInteger accepts an optional minus and at most nine digits, so the int32 accumulation cannot overflow. It rejects values above the limit, INT16_MAX for SMALLINT and 999999999 otherwise, and writes std::to_string. Leading zeros drop and "-0" becomes "0". I am assuming numberLiteral writes the same form, which I should check. Anything else, such as a plus sign, an exponent, -32768 or ten digits, takes the old road. plainDecimal gives up on floating scale, scale above precision or precision beyond 2 * DEC_PAIRS, and on text like ".5", "5." or a sign other than minus. It trims leading integer zeros and trailing fraction zeros. It falls back if the integer digits exceed precision minus scale or the fraction digits exceed scale, since those would need rounding or overflow handling. It writes "'0'" for zero, including negative zero, and a leading 0 before a bare fraction, matching what I take ixDecimalText to produce.

Tests should pin the scale fix: a DECIMAL(8,3) holding 1.125 bound to a text column gives 1.125, and a DECIMAL(16,4) holding 1.5 gives 1.5000. For literals, the fast paths should be compared against the slow paths over many inputs. Those include leading zeros, "-0", "-0.00", 32767 and 32768 for SMALLINT, nine and ten digits, fractions one digit past the scale, and integer digits at the precision limit. unquoted should be checked on doubled quotes at the start, the middle and the end, on a bare "''", and on double-quoted text. Char cutting should be checked at exactly the column length and beyond it, with trailing blanks for CHAR.